The shell's header publishes a public slot for every menu, tray and view command, even one-line ones like cycling now, opening help or the homepage, and viewing today's log. That widens the class's interface for no reason. Those trivial commands should stop being public members while behaving exactly as before.

Today `Shell` declares `cycleNow`, `showHelpContents`, `showHomepage` and `showLog` as public slots. Each is a tiny body. `cycleNow` resets `state_.rasRetryCount` and calls `scheduler_->startCycle()`. The two help slots call `openHelp` with "index.html" or "home.html" and a null owner. `showLog` opens `dayLogFileName(now())` through `views::viewTextFile` with `dialogOwner()`. They are only wired up in `connectActions`, so they are interface without purpose. I'll move those bodies into lambdas at the connect sites, keeping the "Today's day log" comment beside the log action. I'll drop the declarations and update the header comment, which no longer promises a slot per command. `Scheduler::resume`/`suspend` are already connected directly, so this matches.

I still need to check nothing else calls these four slots by name, such as another file, a queued invocation or a string-based connect. A test should confirm that triggering cycle-now resets the RAS retry count and starts a cycle, and that the help, homepage and log actions open the same targets as before.